The sources are not consistently formatted. Running the project's formatter over the tree reformats many files: short one-statement functions sprawl over several lines, lambda bodies open their brace in different places, trailing comments are aligned unevenly, and some long signatures and expressions are wrapped differently from one file to the next. I want every file, the tests included, to already match the formatter's output, so that running it changes nothing and diffs show only real edits. The multi-row text drawings used to build test ships must keep their one-row-per-line grid layout.

In this test file, sameBits is written twice as a four-line function whose body is a single memcmp comparison. The lambdas passed into the scenario table in arrayStepMatchesObjectStepBitForBit, and the change lambda in changesBetweenStepsAreSeen, open their brace on the same line as the parameter list. Elsewhere the formatter wants single-line short functions and lambda bodies that start on their own line. The pool operators for point, spring and triangle, buildTextShip's signature, the body of buildBlock, and the member comments in the array-step class all differ from the formatter's output too, in their own ways. Nothing is wrong with how the code behaves. The problem is that it was written by hand without a single enforced layout, so every formatter run creates churn.

I am applying the formatter across the tree instead of fixing files one at a time by hand, because only the tool's own output guarantees that the next run is a no-op. The one thing I will not let it touch is the ship drawings passed to buildTextShip, in this file's scene constructor and in the determinism test's runScene. Those string arrays show the hull row by row. If the formatter packed them onto fewer lines, the picture would be lost. Reflowing them by hand would not last either, because the next run would undo it. So I fence each drawing with clang-format off and on comments and leave the rows exactly as they are. The raft's two-row literal is already one line and stays unfenced.

Every edit must be whitespace or line breaks only. The two sameBits overloads still compare bytes with memcmp over sizeof a. The row strings, legends, step counts and checks are unchanged. No lambda captures or parameters move. The same applies to the other files: the snapshot comparison is the same conjunction wrapped at a different point, and the determinism message text stays word for word.

There is no new behaviour to test. The existing tests are the guard: the bit-for-bit comparison between the array step and the object step, the determinism runs, and the divergence check should all pass unchanged. Beyond that, the formatter in check or dry-run mode should report no differences on any file. That check is what keeps the tree in this state.